On a host running a stock kernel, with no container kernel and so no /proc/ryx at all, asking whether a container belongs to a reseller always fails: the reseller's list cannot be opened, so the answer is "cannot tell". Yet on such hosts the library already places each container in its control-group tree, under its reseller's group. The ownership check should answer from that tree when, and only when, the kernel's lists are absent altogether. It should still report "cannot tell" when there is no tree record, or none that can be believed.

Today ryk_holds_ryx opens /proc/ryx/resellers/ryk<id>/list and scans for a row whose leading token names the container. If the open fails for any reason, it returns -1. On a stock kernel the path never exists, so every reseller check gives -1, even though the library's control-group tree knows the answer. A group <root>/ryx<ryk_id>/ryx<ryx_id> in the first hierarchy of the record means the container sits under that reseller. The collector side is moving to a source that picks either the kernel's lists or this tree on each pass, so this check has to follow the same split.

I am keeping the list as the first choice and falling back only where the open fails and lstat of /proc/ryx reports ENOENT. Falling back on any open failure would be wrong: a container kernel that has /proc/ryx but no list for that reseller should still say "cannot tell", not a possibly stale answer from a tree it does not use. After a failed open, the check goes to a new helper that reads the record, takes its first line, and requires that line's root to be a directory owned by root alone. Otherwise it returns -1. It then formats the group path. A truncated or failed snprintf gives -1. The group is checked with lstat: ENOENT or ENOTDIR mean "not listed" and give 0, and any other error gives -1. Only a directory that is root's alone counts as 1. The library makes its groups that way, so anything else there, a symlink included, is treated as no group and gives 0.

The edge cases I care about are these. An empty or unreadable record gives -1. A record with no parsable first line gives -1. A root that is missing, is not a directory, or is not root's gives -1. A very long root path gives -1. A group that is a symlink or owned by another user gives 0. Callers that already treat -1 as "cannot tell" keep working unchanged, and the comment on ryk_holds_ryx should say that -1 now also covers the tree being unable to answer. Whether other callers of the old list-only behaviour need the same fallback still needs a look.

Tests should cover these cases. Without /proc/ryx, a present, root-owned group gives 1. A missing group gives 0. A non-root-owned group, or a symlink in its place, gives 0. A missing record gives -1. A root owned by someone else gives -1. With /proc/ryx present but the list missing, the result is -1, with no fallback to the tree.